The editor test files have grown copies of each other. Each defines its own way of opening the editor and its own clicking, parameter-reading and parameter-setting helpers. The pole header tests also cover icon artwork and take a snapshot of the header strip, which overlaps with window-level checks. I want the editor tests to share one set of helpers, and the pole header tests to keep to the header buttons' behaviour and wording. Every header's four tooltips should be checked by corner name, so a wrong corner on any button gets caught, not only the few sampled today.

Right now this test file opens the editor through its own `OpenEditor` struct, which calls `createEditorIfNeeded` and `editorBeingDeleted`. It also defines a `click` that sends a synthetic left press and release at (11, 11) straight to a button, plus `raw` and `setParameter` wrappers over `parameterTable` and the parameter tree. The editor window test has an almost identical `OpenEditor`, and the footer and shared-widget tests carry their own helpers. That duplication is the thing to fix. A shared header that the suites include, with its helpers in an `editortest` namespace, puts them in one place. When the editor's construction or teardown changes, only that header needs updating.

Once the helpers are shared, the local definitions here have to go. Keeping them in the anonymous namespace next to a `using namespace editortest` would make unqualified calls ambiguous. The shared `OpenEditor` must keep the `header (int pole)` accessor that these tests use. `click`, `raw` and `setParameter` must also keep their current signatures, or the copy/paste and link tests will break. I still need to check that the support header provides all of them with the same behaviour, especially the click position, since the Edit and Copy tests rely on it.

`poleState` currently walks every granulizer record and every resonator record of the pole. It flattens the nine granulizer fields and the resonator's freq and feed into one vector. The shared header probably already has a per-record flattener, `recordOf (p, pole, index)`. I'll build `poleState` from records 0 and 1, then append the diffusion and link raw values as before. The value order may differ from today's loop, but `poleState` is only compared against itself across a copy and paste, so order doesn't matter. What matters is that the two record indices cover everything the old loops covered. I'll confirm that from `recordOf` before relying on it.

The icons-and-tooltips test does three jobs. It checks tooltips, mostly for header 3 plus a sample from the others. It asserts every button has non-empty drawable artwork. It snapshots the strip above the pad, writes PNGs into `QUORIL_TEST_OUTPUT_DIR`, and counts teal pixels to confirm A's lit Edit and B's active link. The window test is being widened to cover the icons of every button across the window. Keeping the artwork and pixel checks here would duplicate that and tie this file to hard-coded window coordinates like the (269, 2) strip origin. So I'll drop them here and rename the test to match what remains.

For the tooltips, a table of the four corner names in pole order ("top left", "top right", "bottom left", "bottom right") lets one loop check every header. Edit, link and copy tooltips should name the corner. Paste should read "Paste engine parameters." for every pole, because it doesn't depend on the source. That is sixteen exact-string checks instead of seven, so a corner swapped on any single button now fails.

The remaining tests (Edit selecting editors, the link following its parameter, copy and paste through the clipboard and disabling the right channel's knobs) should behave the same on the shared helpers. If they still pass unchanged, the refactor hasn't altered what this file pins down.